The `tilvex-cli studio` command renders a quilt straight to a PNG and has no way to keep the quilt's session, unlike `render --save`. A long render can't be resumed or reproduced afterwards. Also, an output name that can't be written is only found out at the very end, after hours of work. The seed that was actually used is not reported either. Studio should accept `--save` for a .qlt session, refuse unwritable output names before doing any work, and include the seed in its JSON report. Its help should also state the 1-32 range for `--period`.

Today StudioCommand::Run validates the quilt options and then builds CTilvexApp directly from quilt.seed. When no seed is given, the value actually drawn never reaches the report. It then sets up the quilt, takes a snapshot into a RenderJob, and calls WritePng. Only at that point does it learn whether the PNG path is writable. There is no save option at all. So a failure in the output name costs the whole render, and a quilt drawn from the clock cannot be recreated.

I'll add a `--save` option and check both outputs right after Validate and before the app exists, using CheckOutputFile. The PNG is checked as FileOrDevice, since it may be a device. The .qlt is checked as WholeFile. A bad name returns 1 with the error on stderr, separate from the validation status 2. I'll draw the seed once with quilt.DrawSeed(), pass it to CTilvexApp, and report it as "seed" via SeedJson, so the JSON always names the seed in effect.

Ordering matters for the save. Saving takes the grid's floor off, so it must come after TakeSnapshot or the render would see an altered grid. It should come before WritePng so a render that is stopped midway still leaves the session on disk. A failed SaveSession returns 1 before rendering.

The MPI studio needs the same treatment. Rank 0 checks and broadcasts the result, and rank 0 also saves after the snapshot and broadcasts whether that worked. The GUI export dialog also gains the up-front check.

Tests should pin down three things. An unwritable `--png` or `--save` exits 1 before any render starts. `--save` writes a session that reloads to the same quilt. The JSON "seed" equals `--seed` when one is given, and is present when it is not.